Loading a project from a file, a stream or a PNG can fail, and each loader reports that by returning false. Today a caller can drop that result without the compiler saying anything, and a failed load then goes unnoticed. The compiler should warn whenever a caller ignores one of these results.

LoadFromFile, LoadFromPng and LoadFromStream each return false when the record cannot be read, and leave *this untouched. Their comments promise that, but nothing stops a call site from dropping the result and carrying on with a stale or default project. Marking the three declarations [[nodiscard]] makes the compiler flag every such call. I prefer this to changing the return type or throwing, because the bool-plus-error-string contract and the existing callers stay as they are. The same marking goes onto the other fallible reads and writes that return bool: recovery snapshot ReadFile, the safe-file Open, Commit and WriteWhole, the PNG writer steps other than Begin, and the image item Take* calls. A void-returning Close or Cancel gets nothing.

The attribute only adds warnings, so behaviour does not change. Every caller that ignores one of these results now needs a look, probably somewhere in the open and import paths. Each such caller should either handle the false case or discard the result with a visible cast when the failure really does not matter. The useful check is a build with warnings treated as errors. Existing load tests should still pass, including the ones that pin down that a failed load leaves the object untouched.